Opening the progress window means calling Init5 with seven positional arguments, for example (1250, true, 2, false, true, false, false). At the call sites nobody can tell which number or flag is which, and a swapped bool goes unnoticed. Callers should be able to set only the switches they care about, by name, and get sensible defaults for the rest.

Today Init5 copies its seven parameters one by one into init_ and then calls _Create(). Every caller has to spell out all seven values even when most of them are the usual ones. The hash code and the find-duplicates tool both pass the same bare sequence, and the index monitor passes (1000, true, 8, ...). A struct with default member values, filled in through designated initializers, fixes this: callers write .timerMs = 1250, .estimateThreshold = 2, .ellipsisPaths = true and nothing else. A plain setter chain on the dialog would also work, but then the options would end up spread over several calls before _Create().

I keep Init5 as a thin wrapper that builds the options and forwards them, so any caller I don't migrate still works. The new Init copies each field into init_ and calls _Create(), just as Init5 did. The defaults are a 1000 ms timer, Cancel on, estimateThreshold -1, and the remaining switches off. They have to be chosen so that the migrated calls behave exactly as before. The monitor's call depends on the 1000 ms and showCancel defaults. A test should confirm that Init with a partial set of options stores the same values in init_ as the equivalent Init5 call.